Sorted copies keep their rows as picks into another list's lines. Every row read then goes through an extra lookup and a branch, in sorting, saving, copying and insertion. I want rows to always hold their own lines again, so reads are direct and the code is simpler, even though this costs memory.

Today `LineEntries` has two forms. It either owns its lines, or it holds `m_from` plus `m_picks`. So `line(row)`, `link(row)`, `hasLinks` and `prefetch` all branch. `ownLines` also has to flatten picks, and `ListSnapshot` prefetches at two depths to hide the double indirection. `placeOf` here runs its own binary search through `listed.line(middle)`. I am dropping the picked form, so `LineEntries` always owns a `Lines` vector. A const `lines()` accessor returns that vector, or a static empty one through `noLines()`, so callers can walk it directly.

In `placeOf` I can then replace the hand loop with `std::upper_bound` over the vector. Its comparator takes the searched text first and an element second, and returns `compare(a, storage.text(b)) < 0`. That matches the old test exactly, so the position stays after every equal line and equal lines keep their arrival order. An empty list gives 0 through the empty vector. The snapshot, `insert` and link handling change alongside. Tests should check that equal lines are placed after the existing equals, and cover insertion at the front, at the end and into an empty list.